The overlay interaction tests still reach into the single process-wide state object: they read theme colours through process().theme, flip process().shuttingDown directly, and use the old ThemeMode enum. That state is being split into separate owners for the theme, for process lifetime and for the overlays, so this test file has to move to those owners' accessors. The goal is that it keeps checking exactly the same behaviour, hover accent, the repainted checked face and pass-through while shutting down, without depending on the old aggregate state header.

Today this test file includes plugin/process_state.h and imports hueloom::process. Three things use it. Two assertions compare the overlay border and a painted pixel against process().theme.accent. The shutdown case writes process().shuttingDown before and after a click and a mouse move. The native-rebind step calls host.setMode(hueloom::ThemeMode::System). Across the project the aggregate is being broken up. The sibling tests already read colours through hueloom::currentTheme() from theme/theme_state.h. They use the renamed hueloom::Mode. Subclass and system hooks now go through a test seam instead of process().system. So this file is left pointing at state that is moving.

I swap the accent reads for hueloom::currentTheme().accent. I include platform/process_lifetime.h and toggle shutdown through hueloom::setShuttingDown(true/false) instead of assigning a field. I also change the mode to hueloom::Mode::System. I add overlay/overlay_binding.h, probably because bindingOf and the binding's fields (hot, value) are declared there now and not reached through the old header. I could keep a thin process() shim so tests compile unchanged. But that keeps the aggregate alive for tests alone and hides which owner a test depends on, so I go to the real accessors.

The shutdown case needs care. The flag must go back to false before the later assertions and the rebind, or the subclass would keep passing everything through. The assertions stay as they are: after a click and a move while shutting down, the binding's value is empty, hot is false, and WM_LBUTTONUP reached the object once. The hover and repaint tests still expect the border and the checked-face pixel at (7, 2) to equal the current accent.